When a check or summary covers a long period, the log tool can take minutes to write its entries, and during that time the program prints nothing at all. A person at a terminal cannot tell whether it is working or has hung. While the log is being read, the program should show a running count of the entries read so far, such as "Reading the log… 12,345 events", on one line that keeps updating in place. That line must be gone before the result appears. Scripts that capture or redirect standard error must never see it.

Today `check` (in both its JSON and text forms) and `summary` call `reports::runLogQuery` directly. Underneath, `runCommand` reads the tool's standard output to the end and only then returns, with no hook in between. The query is silent until it finishes. To report progress, `runCommand` needs an optional observer that runs on the calling thread after each piece of output arrives and receives all the output so far. `runLogQuery` then needs a callback that turns that output into an entry count. How it counts entries still needs a look, but it probably counts the records in the JSON array as it grows.

I'll put the display in one local wrapper, `queryWithProgress`, so that all three call sites share it. If standard error is not a terminal, it calls `runLogQuery` exactly as before with no callback, and scripted use stays byte-for-byte unchanged. That also needs a small terminal helper in platform for the check and for writing to standard error. With a terminal, each update writes "\r" followed by the text. Counts only grow, so from one event on each new text is at least as long as the last, and I do not pad between updates. At the end I overwrite the last text's length with spaces and return the cursor, so the report starts on a clean line. If no update ever happened, `shown` stays zero and nothing is written. The length is measured in bytes, so the multi-byte ellipsis makes the blanking a little wider than the visible text, which still covers it. The text itself comes from `readingProgressText`, which groups digits with commas and uses "event" in the singular for one.

For testing, the fake log tool needs a pace control. With it, the tool hands entries over one at a time, or a replacement output one line at a time, with a wait between each, so progress can actually be observed. Tests should pin down the number formatting (0, 1, 999, 1000, millions), the singular form, and that standard error stays empty when it is not a terminal.